The times distribution chart is drawn by the dialog itself, so its painting is tied to the form's widgets and cannot be reused or tested apart from the dialog. The chart drawing should be separate from the dialog, while the on-screen chart looks and behaves as before.

Right now the dialog's eventFilter catches the Paint event on form->display and calls its own paintChart. That method reads the trim slider and the statistics check box, computes the time range, and draws the frame, curves, axis, title and statistics panel. The draw steps are dialog member functions, and they live in the chart source file, which includes the dialog and form headers. renderChart also calls paintChart. The chart code therefore cannot stand apart from the dialog.

I am moving the drawing into a Chart component and the statistics panel into an Overlays helper that first measures the panel and then draws it. The dialog's eventFilter then belongs in the dialog's own source file. It opens a QPainter on the display and passes it to Chart::paint along with chartScene(), which probably collects the times, trim value, statistics flag and colours. So the dialog source needs the QPainter include. Input filtering through filterInput and the fall-through to QDialog::eventFilter stay as they are. renderChart needs the same rework. Tests should check that a pixmap export and an on-screen paint produce the same image, including the small-display case where only the frame and title are drawn.